The general-purpose helpers (ini files, errors, logging, station folder, regional formatting, the cipher) sit under the app layer. Station code, tests and the command-line tool must pull in app-level headers just to read an enciphered setting. They should be usable on their own, without depending on the application.

Today this connection check reads enciphered values through `decifrar`, which calls `TUtil::Crypt("D", …)` and so includes `app/MyUtil.h`. That drags the whole application utility class into anything that only needs to decipher an ini value. The same is true for ConexaoBanco, the test station helper and the settings-writing tool. The helpers it uses (ArquivoIni, LogTela, PastaPosto, Regional) live under `app/` as well, even though none of them is application-specific. I am moving these leaf helpers into a `base/` directory. I am also moving the cipher into its own `Cifra` unit, so callers depend only on what they use.

I keep `TUtil::Crypt` and `TUtil::CryptComDeslocamento` as thin forwards to `Cifra`, so any caller I miss still compiles and behaves the same. Every include of the moved headers across station, tests and tools has to switch to `base/`, and the build lists probably need updating too. The cipher output must not change. Tests that write with "C" and read back with "D" should keep passing byte for byte, and the ODBC connection-string test that stores an enciphered SENHA_PADRAO should pin that down.